Each moving picture keeps its own clock with its own testing hook. CountUp, the hero, the tutorial pictures and the pill rules all do this, so a test or snapshot run has to pin each clock separately. I want every moving picture to read one shared clock, so that a single pin holds all of them still at once.

Right now the CountUp test fixture gives the counter a lambda through setClockForTesting. The lambda reads a member `clock` that starts at 100, and `at(seconds)` moves that member before it calls advanceFrame. The snapshot run does something similar: it pins Animated and PillRules one at a time. Any picture that a test misses keeps following the wall clock. I'm replacing the per-object hooks with the single shared animation clock. In the fixture, the constructor pins the shared clock at 100, and `at` pins it to the requested second before advancing the frame, so the member `clock` is no longer needed.

The shared clock is global state, so a pin left in place would leak into later tests. The fixture's destructor therefore unpins it with std::nullopt, which returns it to real time. The hero fixture and the tutorial tests need the same treatment. A test should pin down that setDuration(2) counts up according to the pinned seconds and not the wall time.